Filling rectangles on a canvas is slow when the program runs in a browser. The whole window is filled at every repaint, and that is where the time goes. Make FillRect fast on ordinary 32-bit surfaces. The pixels it paints must stay exactly the same, including how rectangles that run past the canvas edges are clipped.

Right now TCanvas::FillRect builds an SDL_Rect from the TRect, returns early when its width or height is not positive, and passes the work to SDL_FillRect with the mapped brush color. In a browser build, SDL's fill writes one pixel at a time. Since every repaint fills the whole window, that per-pixel store costs the most. A plain std::fill over each row of Uint32 is something the compiler can widen. So I take that path when the surface is 4 bytes per pixel and needs no lock. Any other format, or a surface that must be locked, still goes through SDL_FillRect, so I don't have to handle other pixel sizes or locking myself.

The new path must do SDL's clipping by hand. I clamp Left and Top to 0, and Right and Bottom to the surface's w and h. When the clamped left is not below right, nothing is drawn. I step rows by pitch, not by width. The test should fill a white 7×6 bitmap with red and check every pixel. It should cover a rectangle inside the bitmap, ones hanging off each side or all sides, one lying entirely outside, and empty or inverted ones that must leave the bitmap untouched.